When program reboots the unit to verify it, the step record does not show all the commands that ran. The reboot can disappear from the record when the link drops with it, and the check that the unit came back is never recorded. Every command sent should appear.

Today the reboot goes through s.shell. Judging by the catches, that can throw UnitFailed or StationFault. When the link drops mid-command, the StationFault is swallowed, and the reboot probably never reaches the record. The marker check after reconnect calls s.unit->run directly and only looks at the status, so it is never logged. I could keep using s.shell and just log the marker check. But s.shell's failure handling is what hides the reboot, so I call s.unit->run myself. I seed a Run whose command is "reboot", copy the fault text into r.err if the link dies, and always s.log it. The marker check gets logged on every attempt too.

One edge case: if the marker still exists, the loop goes round again and logs each try, which is honest. A failed reconnect logs nothing. The good-unit test should run program with --reboot-verify. It should expect the marker write, "reboot" and the marker check, in order, between tarnel -c and the clear commands, on every transport.